When the command-line tool's tests run write or download commands, the tool keeps its journal of writes in its default location, which is beside the built tool. The tests should keep that journal inside each test's own folder, so runs don't leave files behind or interfere with each other.

Today startZnctl sets LANG and LC_ALL in the process environment and passes the test's arguments to ZNCTL_PATH unchanged. Any "write" or "download" invocation therefore journals to wherever the tool's default points, presumably next to the binary. That pollutes the build tree, and entries can carry over between tests that read the journal back.

I'll build a copy of the argument list and append "--journal-dir" with m_config->filePath("Journal"), but only when the first argument is "write" or "download". Other subcommands may not accept the option, so adding it everywhere could break them. Doing it once in startZnctl covers every test without touching each call site. I skip the injection when the arguments already contain "--journal-dir", so a test that wants a specific location keeps control. A test should run a write and check that the journal appears under the config folder and nowhere else.